The Find Stations window has four problems.

- **Status line and screen readers.** A screen reader announces the status line as "Search status" rather than what it actually says, such as the count or the reason there is none.
- **Failed searches.** When a search fails, the rows from the earlier search stay listed under the error, as if they were the answer.
- **Paging while typing.** While the user is typing new words, Next and Previous still page through the old search.
- **Directory component fails to load.** If the directory component cannot be loaded, the status shows the loader's raw message about libraries and paths. It should say plainly what is wrong and how to fix it, and keep the technical detail somewhere out of the way.

Today the status label gets a fixed accessible name, "Search status". With that name set, assistive technology speaks the name and not the label's text. A blind user hears "Search status" whether the search found three stations or none, and changes to the text may not be announced either. A label with no name of its own is read out as its text. So I move "Search status" into the accessible description, where it still says what the line is, and leave the name empty. A test should query the accessible interface of lblStatus and check that its Name equals the label's text, both after a successful search and after a failed one.

The failure path in showAnswer currently sets the error text and leaves stations_ and lstResults untouched. It even re-enables Previous and Next based on the old shown_ and more_. The error then sits above rows that belong to a different query. The empty-query branch of search already clears everything: stations, list, more_, shown_, both buttons, then selectionChanged. I pull that into a private showNothing(query) and call it from both places, rather than duplicating seven lines. I call it with the failed query, so shown_ records what was last asked.

Paging has a subtler problem. showNextPage and showPreviousPage build the next request from shown_, not from the fields. After the user edits txtName, the typing timer is pending, but Next would still fetch page two of the old words. I guard against this in two places. typed() disables both buttons at once, because the listed pages no longer match the fields. The page functions also refuse when the fields differ from what is listed, since they can be called directly. That comparison takes fieldsQuery(), copies shown_.offset into it, and compares with shown_. This relies on SearchQuery having equality that covers every field, which I should confirm. The buttons come back only when an answer arrives. If the user types and then deletes back to the same words, the timer still searches again, which is harmless.

For the unloadable client, the status now gives a sentence the user can act on. It says the part of the program that searches is missing or damaged, and that reinstalling should mend it. When the loader supplied a message, it goes into the label's tooltip through plainToolTip. The old fallback text "no directory client" is no longer needed, because the message no longer embeds the error. setStatus must clear the tooltip every time, or a stale loader message would cling to later, unrelated statuses. The load-failure branch sets the tooltip after calling setStatus for that reason. This matches the playlist-import failure elsewhere, where the loader's message moves to message-box details.

The existing test that expected "module missing" in the label text must change. It should now expect the plain sentence in the text, no "module missing" there, and "module missing" in the tooltip.

New tests should pin down two behaviours:
- **Failed search.** A first search lists rows. Then a malformed server body makes the next search fail. The test checks that the exact error sentence shows, no rows or stations remain, and Next is disabled.
- **Typing blocks paging.** With 101 records, search for "s" and wait for 100 rows. Type "wing", and Next must be disabled immediately. A direct showNextPage call must not page the old query. The next request must be name "swing" at offset 0, after which Next is enabled again.